Calm mode should soften the show for viewers who are sensitive to bright, flashing frames, but it does not yet reach every drawing style. When a frame's plan asks for a lower peak brightness, the textured objects, the outlined objects and the black-and-white banded objects still draw at their full level. The banded style in particular still goes to full white. These styles should honour the frame's brightness limit and be dimmed in proportion to it. Frames that are not dimmed must look exactly as they do today, so the normal show is unchanged.

Today three of the drawing paths set their grey with no regard to the frame's brightness. drawTextured sends no colour of its own. The texture is modulated by whatever colour is current, and that colour is left by the last face drawn in segment 4, so it carries into the textured segments after it. drawOutline sets each face's colour from shadeOfFace through glColor3b. drawBanded picks 1.0 or 0.0 per face from bandIsWhite. None of them reads a brightness from the plan, so a dimmed frame still reaches full white. The banded style is the worst case, since it alternates pure white and black.

The textured case is the awkward one, because its colour is inherited rather than chosen. To dim it I have to know what the carried colour is and then multiply it by the brightness. The shell state holds that carried grey as a CurrentGrey in state.colour. It is either a signed-byte shade or a float level, and I need a small helper to turn it into a 0-to-1 level. For a shade, glColor3b maps a byte to byte / 127, so the helper divides by 127.0. I set the product with glColor3f only when brightest is below 1.0. Otherwise I leave the inherited colour alone, so the undimmed path issues exactly the GL calls it does now. I also considered dimming the whole frame some other way, such as an overlay or a blend pass. Doing it where each colour is set keeps the change inside these functions and leaves blending state alone.

For the outline I scale the per-face shade by brightest, again only below 1.0, and cast back to GLbyte. Truncation toward zero means a dimmed shade never rounds up past the limit. The banded style is simpler: the white band becomes plan.brightest and the black band stays 0.0. That assumes brightest is 1.0 on ordinary frames. I need to check where the plan sets that value and that it defaults to 1.0, probably in the planning code alongside the calm motion timing. drawWhite keeps its signature. Whether the white style needs dimming too, or is handled by the planner, still needs a look.

drawPlan has to pass the new arguments through. Textured gets state.colour and plan.brightest, Outline gets plan.brightest, and Banded gets plan.brightest as its white. I should also confirm that state.colour is kept up to date by segment 4's face drawing. Otherwise the textured segments would be dimmed from a stale grey and no longer match what GL actually carries.

A test should pin down several things. At brightest 1.0, the colours sent for all three styles match the current behaviour, and textured sends no colour at all. At 0.5, textured sets half the carried level, and this holds for both a shade-based grey (shade / 127) and a level-based grey. Also at 0.5, an outline shade is halved and truncated, and a banded white face is 0.5 while a black face stays 0.0.